When a worker thread hands a call to the GUI thread through the synchronization queue, the waiting side gets woken while the mutex is still held. It then immediately blocks on that mutex. Both handoff directions should wake their waiters only after releasing the lock, to avoid this pointless contention and latency.

Today Synchronize pushes the pending call onto Calls, then calls Arrived.notify_all() and posts the wake event while still holding Mutex through the unique_lock. The GUI thread wakes inside CheckSynchronize and at once has to wait for a mutex the worker still owns. The return path has the same problem. After running the call, CheckSynchronize sets pending->Done under a lock_guard whose scope runs to the end of the loop body, so Finished.notify_all() fires with the lock held, and the worker wakes only to block again. I plan to unlock before notifying and posting in Synchronize, then relock before Finished.wait. In CheckSynchronize I will wrap the Done assignment in its own block so the guard is released before notify.

Notifying without the lock is fine here because the flag and the queue are always changed under Mutex. Every wait uses a predicate, so a notify that lands between the unlock and the wait is not lost. Finished.wait checks pending.Done after relocking. `pending` lives on the worker's stack, and the worker cannot return before seeing Done. So after the lock_guard is released, CheckSynchronize must not touch pending. It only calls Finished.notify_all(), which is a member. A test should run many concurrent Synchronize calls, including ones that throw. It should check that each call completes exactly once and that exceptions propagate.